The main window and its command-building helpers mix naming styles. Free functions and some members use leading capitals (CreateFrameActions, BuildMenuBar, BuildToolBar, BuildContextMenu, CommandIdOf, ConnectResultCommands, OnExit, Shutdown), while the rest of the Qt-side code uses lowerCamelCase. The frame also exposes its results view as a public data member that tests reach into directly. It also includes a command-ID header it no longer needs.

The wanted outcome is one consistent lowerCamelCase style for these functions, the results view reachable only through an accessor, and tests that go through public accessors rather than the frame's internals. Behaviour stays unchanged.

At the moment CMainFrame builds its actions through CreateFrameActions. It fills the menu and toolbar with BuildMenuBar and BuildToolBar, and it forwards view and sort actions to the results view using CommandIdOf. Exit goes through a member called OnExit, which, like closeEvent, calls Shutdown on the search controller. None of this is broken. The problem is naming: these names follow an older capitalised convention, while the newer Qt-style members such as createPanes, createBars, connectCommands and onStopKey are lowerCamelCase. Also, the header declares m_pRightView as a public field, and tests reach into it and into the left view's button members.

I am renaming the free functions in the frame-actions and result-commands modules, plus onExit and the controller's shutdown, to lowerCamelCase. I could add thin aliases and keep the old names for a while. These functions are internal to the app, though, so a clean rename with every call site updated is simpler and leaves no duplicate names behind. The compiler will report any caller I miss. For the results view I add a rightView() accessor next to leftView() and move the pointer into the private member block. I am not adding a setter, because only the frame assigns it. The toolBar() accessor goes away, which means I still need to check that nothing else uses it. CRightView's own OnViewMode and OnSort keep their current names here, so the lambdas in connectCommands change only in how they get the command ID. The res/command_ids.h include in this file seems to be unused now that command IDs are read back through commandIdOf. Dropping it should be fine, but I will confirm with a build. While I'm in these files I am also marking CMainFrame and NoTipFilter final, since nothing derives from them.

The renames touch the actions header and source, result_commands, search_controller (for shutdown) and the frame header. Any other caller of onExit or of the old names, such as the command router, still needs a look.

The tests should stop depending on the frame's internals. Instead of m_pRightView they use rightView(). Instead of reaching into the left view's m_editName, m_comboLookIn, m_btnSearch and m_btnStop members, they find the widgets by object name with a small lookup helper. Those object names have to actually be set on the form's widgets, which I still need to check. The existing assertions already pin down the behaviour: window titles, listed names, the enabled state of the buttons, and the active pane after a search.